Decoding text in some legacy charsets through the length-aware export can go wrong. One example is Tamil, where a single byte stands for a whole syllable. The export assumes a charset never produces more UTF-16 units than it has input bytes, so the Tamil converter can run past the caller's buffer. Decoding and encoding should give correct results and an accurate room-needed report for every registered encoding, whatever its expansion ratio.

Right now each registry entry carries a bounded_raw flag. register_charset sets it, while register_codec and register_encoding leave it clear. nessel_decode_n uses the flag to trust at most one unit per byte. When output_cap is at least input_len, it calls to_unicode_raw straight into the caller's memory. Otherwise it sizes a scratch buffer to input_len. nessel_encode_n does the same with a six-bytes-per-unit bound. A Tamil byte like 0xFF decodes to four units, so that bound is simply false, and the raw converter writes past whatever it was given. I could attach a per-charset bound, but any fixed bound invites the same mistake. Encoders also have no small bound anyway: NCR takes eight bytes per unit and ACE forms add a prefix.

So in both exports I'll always go through the view converter into a cleared thread_local scratch string and copy the result out with deliver_n. With the raw direct-write path gone, bounded_raw has no reader. I'll drop the field, drop register_codec since it now differs from register_charset in nothing, and stop comparing the flag in register_entry. Any callers of register_codec probably need to switch to register_charset, and I still need to check that. The ext-exports test should add a Tamil case, "\xFF\xFF\xFF", and check it against encoding2unicode and the reported room.